Several test files each carry their own copies of the same small helpers: running poppler's pdfinfo and pdftotext, checking whether those tools are installed, counting pages, pulling words and their boxes out of a PDF, and reading or writing a file's bytes. The copies have drifted apart. One test looks only for pdftotext, word records differ in their fields and names, and the word parsers differ too. The tests should share one definition of each helper so that they behave alike, read the same way, and a fix lands in one place.

In the viewer test file I define, inside the anonymous namespace, WriteBytes, RunTool, HavePoppler, PdfPages, PdfText and PdfWords, plus a Word struct with text, x, y and bottom. That PdfWords matches only word elements, so it cannot tell pages apart. The text printer test has its own RunTool, HavePoppler and PdfPages, and a Word with text, page, x, top and bottom. Its parser also matches the page elements and counts pages as it goes. The main window test starts its own pdftotext process and skips only when pdftotext is missing. The two editor test files each define readAll, which returns "<missing>" when the file cannot be opened, and writeAll. These are the same ideas written several ways.

I want one PDF-reading header and one file-bytes header that the tests include in place of their local copies. For the word record I take the richer shape, the one from the text printer test that carries a page and uses top. A viewer test that ignores pages loses nothing by having one. Its parser probably has to be the page-counting one, or the text printer test loses its page numbers. In the viewer file I keep the local name Word as an alias, so Find and the rest of the file stay as they are. The only edit in its tests is the indentation test, which compares delta->top, gamma->top and alpha->top where it used y before. The spacing it checks does not change: gamma sits two steps below alpha because the empty line takes a line of its own.

Some behaviour moves with this and needs a look. The main window test will now skip unless both pdftotext and pdfinfo are present, which is a little stricter but matches the other PDF tests. It also loses its ASSERT_TRUE on waitForFinished with a 10000 ms limit. The shared RunTool probably keeps the 30000 ms wait without asserting, so a hung tool would show up as missing text rather than as a timeout. The shared reader should keep the "<missing>" fallback, because the editor tests compare its result with EXPECT_EQ and rely on a clear mismatch for an absent file. WriteBytes should keep its ASSERT_TRUE on open. The new headers also have to be added to the test build wherever these files are compiled.

No new test is needed. The point is that every existing test keeps passing unchanged against the shared helpers. That includes the viewer's indentation and page-turning tests, the text printer's per-page word positions, the main window's printed heading, and the editor tests' backup and CR-LF byte comparisons.